New and Save number documents wrongly in two situations. If the settings file exists but cannot be read, for example because a folder has its name or the user lacks read permission, New treats it as empty and numbers from 1, ignoring the practice's configured start. New should stop with the access error and leave the window and the archive untouched. Second, when another workstation appends documents between New and Save, Save renumbers the new document even when none of those documents took its number. It should renumber only on a real clash, and never onto a number one of them holds.

Today ProssimoNumeroDocumento reads the start and the year switch with two separate ini::read calls. That reader gives empty text for a missing key, a missing section or a missing file. It gives the same empty text for a file that is there but unreadable. An empty start then becomes "1", so an unreadable settings file silently restarts numbering. I need a reader that separates "nothing there" from "could not read". ini::readKeys returns an optional list of values for several keys in one pass. When it returns nothing, I set esito to ImpostazioniIlleggibili and return before counting the archive, so the archive is never created or touched. The window's New handler has to treat this outcome like an archive failure: show the access error and keep its fields and numbering labels. That code still needs a look to confirm it does not empty itself on this result.

On Save, numeroAllAccodamento renumbers whenever the document still holds New's proposal and the count has grown. The other workstation may have typed a completely different number, and then renumbering is needless and confusing. Worse, the number it picks from the current count may be the very one the other user typed. I am splitting the condition out as numeroDiNuovo: the proposal exists, the number matches, and count is greater than proposta->count. numeroAllAccodamento then also takes the numbers of the records appended since New counted. It keeps the document's number unless one of them carries the same number, compared after trimming with any year suffix included. When there is a clash, it walks c upward from count and takes the first proposed number none of those records holds. If numeroProposto fails, it keeps the original number as before. The loop ends because every number skipped is held by one of a finite set of appended documents, so it runs at most one round more than there are of them.

I keep the comparison to those records only, not the whole archive, because New itself looks at no numbers in the archive. Scanning everything would change how numbering works in general, not just fix the race.

The numera lambda in scriviDocumento now needs the locked reader so it can fetch records proposta->count+1 through count while the lock is held. If any of them reads back empty, I cannot tell whether the number is taken. Returning an empty QByteArray then means nothing is written. I still have to check that the caller treats an empty result as "do not write" and reports it.

Tests should pin down the following:
- With an unreadable settings file, New leaves every field, lblInizio, lblSolare and lblPosizione unchanged and reports the access error. This covers both a folder at the file's name and a file without read permission; running as root needs a drop to an ordinary user, since root reads anything.
- readKeys gives empty values for a missing file, section or key and an empty file, and no values for a folder or an unreadable file.
- When the other workstation appended a document with a different number, Save keeps New's number. With the same number, Save renumbers, and it skips a number the intruder typed.
- The kInseritaConNumero comment and the header documentation must now say the other document carried the same number.